The UI code and its tests name the same controls with bare string literals such as "ExitBtn", "AddrEd", "Label2" and "GroupBox4". These literals are scattered across the test window, the wizard pages and their tests. A typo in any one of them makes a lookup quietly miss its control, and nothing catches it at compile time. I want every control name to come from one shared place, so that a misspelling is a build error and renaming a control means editing a single spot.

Today TestWindow::ControlCaption holds a static table that pairs literal control names with Msg captions. It compares the requested control against each name and returns the Utf8Text of the match. If someone misspells a key in that table, the control simply gets no caption, and no compile error or test points at it. The same names are repeated as literals where the wizard pages call controls_.Add, and again in the tests that call Get, State, Shown or Click. The string is the only link between producer and consumer.

I'll add a shared header, ui/control_ids.h, that defines the names in a names namespace, and switch this file, the pages and the tests over to it. Keeping each identifier spelled exactly like the control name it stands for keeps the code readable next to form definitions. Wrapping the names in an enum is the alternative, but then every place that takes a string would need a conversion. The constants must stay usable wherever const char* or std::string is expected. The kCaptions pairs hold const char*, and the loop compares a std::string against them, so I'll probably make them constexpr const char* values. Lowercase-leading names like wValueMsg and wStrMsg need their case kept. Tests should keep asserting the same captions and visibility through the constants. That pins down that each constant's value equals the old literal, so that behaviour does not change.